Today the custom session-info query set in the options dialog misbehaves in two ways. A plain query with no INFO column, such as "select sysdate from dual", should not count as an error: no message box should appear, and the custom tab should stay and run the query. A statement that is not a query at all, such as a CREATE TABLE or an INSERT, must be refused when the user presses "Ok". A message box should say so, the dialog should stay open on that statement, and none of it should run against the instance. Users must never change the database by typing into this field.

The options dialog lets the user type a custom query for the detail panel's tab "Дополнительная". The journey tests in this file already cover a custom query that is kept for its database. They do not cover two cases: a query without an INFO column, and statements that are not queries at all. The unit tests alongside say that a query without INFO is no error, and that the tab stays and simply shows nothing. They also say that a non-query is refused, both at "Ok" and each time the panel opens, before any of it runs. I want an end-to-end journey that checks this on a real instance, through the real GUI.

The refusal has to come from the program itself. Calling the statement and waiting for an error is not enough, because executing a CREATE TABLE would have already changed the instance. That is why the journey probes side effects directly and does not stop at the box. Beforehand it creates a table h2probe through a SystemQuery. Then it types "CREATE TABLE h2probe2 (x NUMBER)" and "INSERT INTO h2probe VALUES (1)". Afterwards h2probe2 must not exist, so querying it must raise EOracleError. h2probe must still count 0 rows. The program's own session, found by client_info 'Talvik', must hold no open transaction. That last check catches an INSERT that ran and was left uncommitted, which a count from another session would miss.

For the first half of the journey, I type "select sysdate from dual" and press Ok. The dialog must close, and no new box may appear within 2000 ms. I compare against a baseline count of boxes instead of assuming zero. Then I click a row and switch to the custom tab. The execution log must show that the query ran, and the box count must still be unchanged.

For the refused statements, I reopen the dialog each time. A small lambda does the typing: it clicks the tab, clicks into the editor, presses ctrl+a, and types the SQL. After Ok I wait for the box and dismiss it with Return, sent to the topmost visible window titled "Talvik" found through xdotool. The dialog "Настройка" must still be present. Then I press "Отмена" and wait for the dialog to close. The loop carries a SCOPED_TRACE so a failure names its statement. The Cancel coordinates are derived from the dialog width and button size, and they are probably fragile, so a Picture at each key point helps diagnose misses.

One small thing to tidy: the using-declarations are out of order. e2e::Shell sits after WindowNamed, and I move it into its alphabetical place next to the other e2e names. The application side, meaning the check at Ok and when the panel opens, and the handling of INFO-less queries, belongs to other files and is checked by their unit tests.